Today any staff sign-in attempt, including one with a wrong password or an unknown user, wipes the remembered remote staff cookie. That cookie belongs to the person currently signed in, so a typo at the login screen silently logs them out of the remote side. Only a successful sign-in or a sign-out should end the previous remote identity. A failed attempt should leave the session as it was.

In post_staff_auth, begin_staff_session_change(*state.sync) is called twice. The first call sits before run_write_operation, so it runs whatever check_staff_login returns. The second call runs inside the write operation after the login check passes, and that one supplies the generation. The first call is what drops the remote cookie on a failed attempt, and it is redundant on success. The fix is to delete the early call and keep only the one under the store lock, after check_staff_login succeeds. That keeps the ordering guarantee, because the session written last owns the newest generation. A failed KV_ASSIGN returns before the call, so it never touches the generation. delete_staff_auth still ends the generation unconditionally, which is correct for a sign-out.

I'm also renaming the helper to advance_staff_session. The old name suggests that it marks the start of a change, and that reading invited the early call. The new name reads as a step forward that happens only when a session really changes. Its definition probably lives with sync_settings, so I'm including sync/sync_settings.h, and every caller and test needs the new name. The test should pin down that both a wrong password and an unknown user return 401 and leave the cookie unchanged, and that DELETE still clears it.